The reply writer escapes ASCII characters inside JSON strings in two separate places: once when the text arrives as UTF-8 bytes and once when it arrives as UTF-16. The two copies of the escaping rules are identical today, but nothing keeps them that way. If one gets fixed or extended and the other does not, the same text, such as a table comment or a column value with quotes, control characters or non-ASCII characters, would be written differently depending on how it reached the writer. I want one escaping rule shared by both paths, with the output kept exactly as it is now.

`Buffer::string` has two overloads, one for `QByteArrayView` and one for `QStringView`. Each reserves `size * 6 + 2` bytes through `room`, writes the opening quote, and walks the input. For anything under 0x80 both carry the same block. Printable characters other than `"` and `\` are copied as they are. `"` and `\` get a backslash in front. `\n`, `\r` and `\t` become their short escapes. Every other control character becomes `\u00` followed by two digits from `Hex`. In the UTF-8 overload, bytes at 0x80 and above already pass through because they satisfy `c >= 0x20`. The UTF-16 overload only reaches this block when `c < 0x80` and handles everything else, surrogate pairs included, with its own code further down.

The problem is duplication, not wrong output. I will pull the ASCII rule into one helper in the anonymous namespace, next to `Hex`. It takes the write pointer and an `unsigned char`, writes at most six bytes, and returns the advanced pointer. Returning the pointer fits how both loops already work with a raw `char *p` into the space they reserved, and it leaves the single `used += p - start` at the end of each overload as it is. I considered making it a `Buffer` member that calls `room` per character. That would throw away the one-time reservation, so I am not doing it.

In the UTF-8 overload I will make the high-byte case explicit: `c >= 0x80` copies the byte, and everything else goes to the helper. The result is the same as before, because such bytes used to go down the "printable" branch, but the intent is now clearer. In the UTF-16 overload the cast to `unsigned char` is lossless because it sits inside the `c < 0x80` test. The six-byte worst case is still `\u00XX`, so the `* 6 + 2` reservations stay correct. The note about six bytes moves to the helper's comment.

Some edge cases need to keep their current output. 0x7F is at or above 0x20, so it is copied raw, as before. A control code below 0x20 takes its first hex digit from `c >> 4`, which is only ever 0 or 1. The helper must never see a value at or above 0x80. Both callers already guarantee that, so I will not add a second check inside it.

A test should show that both overloads give byte-identical output for the same text. That text should include `"`, `\`, `\n`, `\r`, `\t`, another control character such as 0x01, a multi-byte character like the euro sign, and a supplementary character that arrives as a surrogate pair. The bridge test fixture is probably getting a table comment and a column value of that shape, so they likely reach the writer through both paths. I still need to check which overload each value actually goes through before relying on that.